The PSK decoder picks its front-end filter chain (31, 63 or 125 rate code) with a switch on every input sample, even when whole blocks are processed. The rate cannot change within a block, so this per-sample dispatch is wasted work. Block processing should choose the chain once per block and still give identical output.

Today TPskFrontEnd::Push switches on rateCode_ and calls Push31, Push63 or Push125. Each of these repeats Mix, and Push31 and Push125 also repeat the pre_ push and the every-second-output gate on count1_ before they diverge. The decoder calls Push through Advance once per sample, and ProcessBpskBlock just loops over ProcessBpskSample. So the switch is evaluated for every sample. I want the rate to be a template parameter: a PushAt method templated on the rate, with the shared Mix/pre_/count1_ steps written once. Only the tail differs, so it becomes two helpers, PreThenDecimate3Twice and PreThenPre49. The 63 case still skips the pre-filter and goes straight to Decimate3Twice. Push stays and forwards to PushAt, so callers outside the decoder keep working.

On the decoder side, I add a Samples template that reads RateCode() once per block and loops a Sample<Rate, Qpsk> template. That template replaces Advance and merges the BPSK and QPSK bodies: level every kLevelEvery samples, then the sub-symbol clock. One subtle point: the old loop was a do-while guarded by the tick. The new loop is a while on SubAcc >= SubStep, and that is equivalent. A test should check that, for each rate, BPSK and QPSK, block output and levels match sample-by-sample output, including the count1_ parity at odd block boundaries.